The test helper that spawns processes always gives the child /dev/null as standard input, so a test cannot feed it anything. I want to drive the tunnel helper through the real sudo as the test account, which means sending the account's password on sudo's standard input with -S. Spawned processes should optionally receive a given short text on stdin, and still get /dev/null when none is given.

Today spawnProcess builds argv and envp, forks, and in the child opens /dev/null read-only, then dup2s it onto fd 0 and the output file onto fds 1 and 2 before exec. There is no way to hand the child any input. The sudo test needs a password plus a newline on stdin. The smallest fix is a new string field on SpawnOptions, with empty meaning /dev/null as before. Before forking, the parent creates a pipe, writes the whole text into it, and closes the write end. The child then gets a ready-made pipe with EOF already in place, and the parent never has to feed it or wait on it. The one limit is that the write happens before anything reads, so the text must fit in the pipe's buffer, or the write blocks. I'll record that in the field's comment. A password fits easily.

Edge cases: if pipe() fails or the write is short, return -1, the same value a failed fork gives. In the parent after fork, close the read end so no descriptor leaks, on both the success path and the fork-failure path. The child dup2s the read end onto 0, and the /dev/null fallback is kept. The test should run sudo -S through runuser with the password as input, check that start brings up a tunnel owned by the test account and that stop through sudo ends it. runProcess probably has to pass the options through too, which still needs a look.